The library's class registration test does not yet cover the new shader constant helper classes, and the dependency table does not record what the DirectX visual context now relies on. The test should confirm that both helper classes, the generic one and the DirectX one, get registered, with their dependencies ordered parents first. That way a broken registration order or a missing helper shows up in tests and not only at runtime.

The test file holds a kLibraryDependencies table of name pairs. Each pair says the first class depends on the second. kaDxVisualContext currently lists its vertex array, vertex stream and index array lists. Under RegistrationTest, LibraryRegistersItsClassesInItsOrderParentsFirst also checks that a fixed set of names, ending with kaPrimLengthArray1_1, appears in the built registration list. The visual context now probably uses an internal light object handle pool and a DX shader constant helper, and the generic kaShaderConstantHelper probably relies on kaVCConstantHandlePool. None of that is recorded, so the test cannot catch a helper being registered before what it needs.

I'm adding three pairs to the table. kaDxVisualContext gets kaInternalLightObjHandlePool and kaDxShaderConstantHelper, and kaShaderConstantHelper gets kaVCConstantHandlePool. I'm also adding both helper names to the presence list, so that a class missing entirely fails with its own name. I'm not adding a pair between kaDxShaderConstantHelper and its base class. The test's parents-first rule probably covers that ordering already, but I still need to confirm it. The pools themselves probably need to be registered too for the ordering check to make sense, so I should confirm the library registers them.